The test support code, like the rest of the project, is written in a dense style. Short function bodies sit on the same line as their signature, single-statement `if` and `for` bodies share a line with their condition, and some lines run very wide. This makes diffs noisy, control flow easy to misread, and wide lines awkward in side-by-side review. I want this file, and the other sources that go with it, formatted to the project's tighter style: bodies on their own lines, and long expressions wrapped to a narrower width. Behaviour must not change at all.

This file holds the test helpers in `norix::test`. There are the expected-message registry (`expectMessage`, `clearExpectedMessages`, `isExpectedMessage`), the `env` wrapper over `qEnvironmentVariable`, `availableBackends`, the PostgreSQL template builder guarded by an advisory lock, `TestDatabaseFactory::createDatabase`, and the `DatabaseTest` fixture's `TearDown` and `connectAgain`. Several of these are one-liners with the body on the signature line. Several conditionals put their single statement right after the condition, as in `if (message.contains(fragment)) return true;` inside the loop in `isExpectedMessage`. A few expressions are wide: the `pg_database` existence check, the `ALTER DATABASE ... RENAME TO` script, and the SQLite temporary path built from `temporaryFolder()` and `randomName`.

Nothing here is broken in behaviour. The need is consistency and readability. A one-line `if` hides the branch, so a breakpoint or coverage marker on it can't tell condition from body. Compact function bodies also make later edits produce bigger diffs, because the signature line changes too. The same pattern appears in the schema loader, the database layer and the user and password code, so this should be one mechanical pass across the project and not hand edits in one place. It is probably driven by the formatter settings: no short functions or short `if`s on a single line, and a smaller column limit. That configuration still needs a look so the results are reproducible.

I'll let the formatter produce the output rather than reshape lines by hand. Hand-wrapping would drift from whatever the tool does next time. I'm also deliberately not adding braces around the now-separate single-statement bodies. That would be a style rule of its own, beyond what the formatter enforces. The loop in `isExpectedMessage` keeps its brace-less `for` with a brace-less `if` nested inside. That is still unambiguous because there is no `else`, but I'll check it reads correctly once split. String literals such as the SQL text stay intact. Wrapping happens only at operators and argument boundaries, so the query text sent to PostgreSQL and the file name pattern for SQLite are byte-for-byte the same. The `std::sort` lambda in the schema loader appears to stay on one line, so short lambdas are apparently still allowed. That is fine.

Beyond this file, the same treatment applies to the schema script loader, with its `initSchemaResources` wrapper around `Q_INIT_RESOURCE` and the sequence regex. It also applies to the database layer (`throwError`, `run`, `fromSqliteValue`, `ConnectionSettings`) and the sodium-backed user code. In each place the change should be whitespace and line breaks only. Moving the `Q_INIT_RESOURCE` call onto its own line inside a static function does not change when or how it runs.

As for tests, there is nothing new to pin down functionally. The existing suite, on SQLite and on PostgreSQL when `NORIX_TEST_PG_PORT` is set, should pass unchanged. That is the real evidence that the reflow altered no logic. What is worth adding is a formatting check: running the formatter in check mode over the sources should report no differences, so the style doesn't decay again.